The outline printing code still needs QPrinter's full definition. It includes the QPrinter header and draws, lays out pages and sets orientation directly on the printer. Print support is meant to reach the application only through the print module loaded at runtime, so this direct use works against the split. Outline printing, form printing, the summary pages and orientation fitting should all keep working without the application knowing QPrinter beyond its name.

Today `module()` resolves seven symbols from the print module: make, release, resolution, failed, setDocName, dialog and preview. It fills the table only when all seven are found. Outside the module, callers get only thin wrappers such as `printerResolution`. The outline printing code, though, passes `&printer` to `QPainter::begin` and to the text layout, and it calls `pageLayout()`, `newPage()` and `setPageOrientation()` on the printer. Each of these needs the printer treated as a `QPagedPaintDevice`, and that derived-to-base conversion needs QPrinter's complete type.

I could add one exported wrapper per operation (page layout, new page, orientation, begin painting). That grows the symbol list with every new use. Instead I'll export a single conversion that returns the printer as its `QPagedPaintDevice`. That base type lives outside print support, so callers can use it freely. The conversion has to happen inside the module, where QPrinter is complete; casting the pointer on the caller's side would be wrong. The new symbol joins the list, and the count check becomes eight, so a module lacking it fails as a whole with the existing error path.

`printerDevice` dereferences `module().device` without a check. That is probably fine, because a printer only exists once the module loaded, but it deserves a look. `printForm` and the preview path must now take the device, and the outline printing code can drop the QPrinter include. A test should check that the returned device is the same object, so painting and page layout match the printer's. It should also check that a module without the new symbol is rejected.